The render tests keep the same drawing helpers in several places. The canvas render tests and the DIB render tests each define their own way to draw through IPXMImageRender, and the canvas tests have a second one for drawing through IRenderableObject with flags. The canvas's fitting test also overlaps the DIB's fitting test. What is wanted is one shared set of helpers and a single fitting test that covers both a DIB and a canvas copied from it. That test should also check that the canvas draws upright in flipped coordinates, the same way the DIB does.

Right now the canvas render test file has its own Draw, which takes an IPXMImageCANVAS and renders through IPXMImageRender, and its own DrawWithFlags, which goes through IRenderableObject with a flags argument. The DIB render tests define another Draw that takes IUnknown, and a threading test calls Query<IPXMImageRender> inline. So the same two calls are written out in three or four places. CanvasRender.FitsIntoTheRectangle checks fitting on a hand-made 4x2 pattern canvas. DibRender.FitsIntoTheRectangle runs nearly the same cases on a DIB, including negative widths and a centre far off the origin, and it also checks that without the flag the image is stretched.

I want both helpers in the shared render test support header, written against IUnknown so that a DIB, a canvas or anything else that renders can use them. Draw takes the destination by value and DrawWithFlags takes a pointer, matching how each interface is called. Then every file drops its local copy. The threading test can use Draw with a const rect.

For fitting, I could keep two separate tests. It is more useful to fold the canvas into the DIB test: copy the DIB into a fresh canvas with Copy and run the same case table over both images. That checks two things at once. The fitted rectangle is the same for both, and a canvas built from a DIB comes out upright in flipped coordinates rather than mirrored. A pattern canvas made by hand could never show that orientation. The case table already covers a positive square destination, a wide one, a negative width, a far negative origin, a zero flags value and ~FitToRect, which is every bit except the fit bit. Shows compares against the DIB's expected blocks for both images. The SCOPED_TRACE should name which image failed.

After this, the canvas file loses its fitting test, and its header comment should point to the DIB's drawing tests. PatternCanvas stays, because the result-code and transparent-colour tests still use it. The transparent-colour test keeps calling Draw, which now resolves to the shared helper, since an IPXMImageCANVAS converts to IUnknown. I should make sure no other file still defines a Draw with a signature that would clash with the shared one.